Asking tintwise-instrument-sim for help currently writes the usage text to standard error. It should go to standard output when the user asks for it, so it can be piped or paged like other tools' help. There is also no way to ask the simulator which version it is, which makes bug reports and scripted checks harder.

Right now `usage` does two jobs. Called with a problem string it prints the problem and the usage text to stderr and exits with status 2. Called with nullptr from the `--help`/`-h` branch it still writes the text to stderr, just with no problem line, and exits 0. So help output lands on the error stream even though nothing went wrong. I could add a stream parameter to `usage`, but the two cases differ in stream, exit status and whether there is a problem line. That leaves almost nothing shared. The cleaner option is to make `usage` purely the error path: always print the problem, always exit 2, and drop the null check. The help branch then writes `kUsage` to stdout itself and exits 0.

While I'm in the parser I'll add `--version`, which prints the program name and `TW_VERSION` to stdout and exits 0. I'll list both options in `kUsage`. `TW_VERSION` has to be defined by the build, probably as a compile definition, and that still needs checking. Tests should confirm that `--help` and `-h` print to stdout with status 0, that `--version` prints a single line with status 0, and that an unknown option still gives stderr output with status 2.